The picture-type tests only check ordinary 8-bit TIFF and PNG files, so unusual layouts that real files use get no coverage. These are 16-bit planar TIFF with associated alpha and LZW, 12-bit tiled TIFF, 16-bit PNG with a tRNS colour and 2-bit grey PNG. A decoder regression on any of them would pass unnoticed. Add rows for these formats to the existing loader test.

The data table in this test feeds each format a file produced with Qt's own writer (buildWithQt), plus helpers for orientation tags, a GIF and an SVG, with a similarity threshold per row. Qt's writer only emits common layouts, so it cannot produce planar configuration, tiles, 12-bit samples, a 16-bit tRNS colour or sub-byte grey. To produce them I use the buildTiff and buildPng builders, which take a TiffSpec or a PNG colour type and bit depth. I declare TiffSpec as a metatype so it can travel through data rows if needed.

Each new row gets a threshold of 100 rather than the 200 that the plainer tiff and png rows use. Depth conversion and alpha compositing shift values slightly, so the margin has to allow for that. The PNG row takes its transparent colour from photo.pixel(3, 3), so the tRNS key matches real pixels and some of them go transparent. The test should confirm that these files load at the right size with colours close to the source on white.